Error messages that name something the user typed or pointed at are inconsistent. Some paths are shortened before they go into a message, but the command-line side quotes mode names, -k values, unknown options, folder paths, file paths and group names in full, exactly as given. A very long argument or path can therefore flood the error text. I want every quoted name in an error message to get the same treatment: in double quotes and shortened the same way, wherever the message comes from. That keeps errors readable and consistent across the tool.

Right now each message builds its own quotes by hand, in the form "\"" + name + "\"". In this file that covers ModeNamed, the -k check and the unknown-option branch of ParseOptions, both failures in MakeFolders, and the missing-group error in ChooserFor. None of these pass the name through ForMessage. ForMessage cuts a long piece and appends "...". A few other places, such as RaiseOpenError, RaiseCreateError and Where in the mesh loader, already call ForMessage, but they still write the quote marks themselves. So whether a name gets shortened depends on who wrote the message, not on the data. Several other sites, like the too-large and too-many-names errors in the OBJ parser, the mesh-loader limit errors and the settings-file syntax error, put the raw path in too.

I could add a ForMessage call at every site. But the code keeps repeating "quote marks plus name", so I'd rather put that whole pattern in one small function, Quoted, next to ForMessage. It returns ForMessage(piece) inside double quotes. Each site then becomes "... " + Quoted(x) + " ...", and a later change to how names are trimmed or quoted happens in one place. I'll switch every hand-quoted name I can find, in this file and in the loaders and error helpers, to the same call. The raw-path sites then gain shortening as well as matching quotes.

Short names should read exactly as before. Only long ones change, and they now end in "..." inside the quotes. Two things stay as they are. The group list after "Its groups:" still joins names unquoted and untrimmed, and the settings-file excerpt keeps its own Excerpt handling. Both probably deserve a look later. A test should check two things. A short unknown option still yields the same message, word for word. A very long unknown option or -k value yields a message where the quoted text is cut and ends in "...". The same should be checked for a long folder path passed to MakeFolders.